Decoding a busy Modbus line costs far more per frame than it should. A line can deliver a frame per block, thousands a second, and every frame currently goes through several heap allocations: copying the frame's bytes and content into new vectors, building the pending request's name string, building each output line's text from scratch, and growing the result list. The timed-decode index adds a tree allocation per entry as well. The decoded output must stay exactly the same, but a steady stream of frames should be decoded and described without allocating anything once buffers have warmed up.

Today SplitModbus returns a fresh vector of TModbusPiece for every chunk, and each piece owns two vectors of its own: Raw, a copy of the bytes, and Pdu, the content without its check. So one RTU frame costs at least three allocations before anything is described. DescribeModbus then builds a new std::string for each line. TModbusPairing stores a Name string in every TPending even though most requests are answered and never need it. Tails live in a std::map keyed by source, and callers collect lines in a std::vector<TLine> that they clear, which discards the line strings' buffers. Most of these cost allocations on every frame, and that is where a fast line spends its time.

My plan is to turn the splitting into an object that keeps its state between calls. TModbusFramer holds the mode, its pieces vector, a store for decoded ASCII content (FDecoded) and a scratch buffer. Split then returns a span over the pieces, and a piece's Raw and Pdu become spans. For RTU both spans can point straight into the caller's chunk. ASCII has to be hex-decoded, so its Pdu points into FDecoded. The catch is lifetime: the views stay valid only until the framer's next call, and only while the chunk's bytes live. I'll put that in the header. FDecoded must not reallocate while pieces still point into it, so I need to check that the ASCII path fills it completely before it takes any spans, or that it reserves enough first. I would rather keep a framer per pairing than have callers pass a buffer in, because a framer is simpler to use and the fuzzer can build one directly.

DescribeModbus becomes AppendModbus, which appends to a caller's string and takes extra as a string_view. For the lines I add TLines: Clear only resets a count, and Add reuses the TLine slots that already exist, so their Text strings keep their capacity. TLines has begin, end, size and operator[], so the callers' range-for loops still work. Only the declarations and the clear() calls need to change: in DecodeRawModbus, in the timed decode probably, and in the fuzzer.

In the pairing, TPending drops its Name. ReportUnanswered can rebuild the name from Unit and Function when it actually reports, and a master asks one thing at a time, so FPending stays small. FTails becomes a vector indexed by source through TailOf, and an empty Bytes means there is no tail. FExtra, FJoined and FJoinedBlocks are kept as members so that joining a held tail reuses their buffers.

There are also smaller savings. RtuFrame gets a checked flag so that a CRC GoodFrameAt already verified is not computed again. Framelike and FitsAForm take spans. In the timed decode I replace the set with a vector heap. An entry that a later, earlier-due entry replaced stays in the heap and is skipped when FIndexed[side] no longer matches it. To keep stale entries from making the heap deep, I rebuild it from FIndexed once it grows past twice the session count plus a slack.

Edge cases. In the RTU case where a whole chunk is framelike noise and gets turned into a frame, the piece must be rebuilt from the chunk pointer, not from its own Raw while it is being overwritten. That is harmless now that Raw is a span, but I'll check it. A tail's joined bytes must stay alive in FJoined while the pieces made from them are described.

For tests, the fuzzer's CheckPieces should keep asserting that pieces tile the chunk exactly and that Raw matches the input bytes. It should also call Split repeatedly on one framer to catch stale views. Output text for RTU and ASCII, paired answers, unanswered requests and held tails should match the old output byte for byte. The heap rebuild should keep time-outs firing in due order.